The dialogs (help/about, options, drive list, measurement and RS-232C settings) show no program icon or three-dots picture when the core library is linked statically, because its resources are never registered. The pictures should always appear. Closing the help dialog should also reliably succeed.

The other dialog constructors each set a window icon from ":/telvaro.png", and FrmHelp loads pictures into picIcon. Those images live in a resource file of the core library. When that library is static, the linker drops its resource registration unless something refers to it, so the paths resolve to nothing. Each executable could call Q_INIT_RESOURCE in its own main, but every program linking the dialogs would then have to remember to do it. I'd rather put a shared inline helper in the common dialog header. It runs Q_INIT_RESOURCE(resources) once through a function-local static, and each dialog constructor calls it before touching any picture.

Q_INIT_RESOURCE has to run outside any namespace, so the helper goes above the dialogs namespace. In FrmHelp I also override closeEvent to accept the event, so that cmdOK_Click and reject, which both call close(), always end with the window closing. Whether the base class ignores close events still needs a look. A test should build one of these dialogs in a static-linked program and check that the window icon is not null, and that close() on FrmHelp closes it.